Dropping files onto the main window goes wrong in two ways. A file whose name is not valid UTF-8 is not the file that gets read. Its name comes back with U+FFFD in place of the odd byte, so the program reads a different file or none, and names its output after that other name. Some addresses are also accepted when they should not be: relative ones like "file:-" (standard input) or "file:a.txt", files on another host, and paths holding a NUL byte. A drop should use exactly the bytes of the dropped path and refuse anything that is not an absolute local path.

Today `localPaths` keeps any URL for which `isLocalFile()` is true. It turns that URL into text with `toLocalFile()` and then back into bytes with `QFile::encodeName`. That round trip through QString is lossy. Percent-decoding the path to text replaces a byte such as 0xFF with U+FFFD, and `encodeName` then writes out the UTF-8 for U+FFFD. The program ends up opening "a\xEF\xBF\xBD.txt" rather than "a\xFF.txt". The fix is to skip the text step: take `url.path(QUrl::FullyEncoded)` and percent-decode it straight to a QByteArray. `QFile` then stops being needed in that file.

`isLocalFile()` on its own also lets through addresses with no absolute path. "file:-" would reach whatever treats "-" as standard input, and "file:a.txt" resolves against the current folder. A host other than empty or "localhost" (compared without case) names a remote file, and accepting it would quietly read a local file with the same path. So I refuse any host other than those two, any decoded path that is empty or does not start with '/', and any path containing a NUL, since no file name can hold one and it would cut the string short further down.

The test helper has to change as well. It currently builds URLs with `QUrl::fromLocalFile(QFile::decodeName(...))`, so it goes through text the same way and could never produce a non-UTF-8 drop. I'll have it percent-encode the raw bytes, leaving '/' alone, the way a file manager does. The refusal test should loop over a web address, "file:-", "file:a.txt", a file on another host and an encoded NUL. A new test should create both "a\xFF.txt" and its U+FFFD look-alike, drop the first, and check three things: the status counts, that the output is named with the raw 0xFF byte, and that no output exists for the look-alike.